The archive encoder's tests only look at the encoded bytes, such as which marker byte is chosen and how small the output gets. Nothing checks that encoded data decodes back to the original. Nothing exercises matches at the distances where the stored distance grows from one byte to two or from two to three. Nothing confirms that the configured window is honoured exactly: a match at the window's full reach should be used, and one just past it should not. Mistakes in any of these would corrupt archives without a test failing, so this behaviour needs coverage.

Today the encoder tests call EncodeArchiveData and inspect the result directly, for example checking that coded[8] is the rarest byte and that the size shrinks. None of them runs the output through DecodeArchiveData, so a distance the encoder writes one way and the decoder reads another would go unnoticed. Distances are stored less one in 1, 2 or 3 bytes. That makes 256 the last one-byte distance and 65536 the last two-byte one. Those boundaries, and the numbers on either side of them, are exactly where an off-by-one in width selection or in the minus-one bias would show up.

I want inputs whose only usable matches lie at one known distance. My plan is a random prefix of that length, seeded from the distance so each run is reproducible, followed by 1000 bytes that copy from exactly that far back. For each distance the test checks two things. The coded size must come in below data.size() - 500, which proves a match was actually taken rather than everything falling back to literals. And decoding must reproduce the input. Distance 1 and 4 also cover overlapping copies, where the decoder has to copy forward byte by byte. I'll go through ArchiveEncoderOptions for the window test and set window to 300. A repeat from 300 back must compress by more than 900 bytes. A repeat from 301 back must not shrink at all, which pins the window as an inclusive limit. Both cases still have to round-trip. A small Decoded helper keeps the decode step in one place and asserts that decoding reports success.

The test file needs to include archive_decoder.h, and I should confirm the test target links the decoder. A random prefix could in principle contain short incidental matches. With a minimum match length and the size margins I chose, that probably cannot flip any of the assertions, but it is worth keeping in mind if a seed ever misbehaves.